Closing the main window from the window manager does nothing while a save is running, because input is held during the save. The user gets no feedback and the window stays open. Instead, a close request made during a save should ask whether to wait for the save to end or to leave now. Leaving now would not stop the save.

RunAndWait adds a gtk_grab_add on a shield widget and bumps g_holding. It then spins g_main_context_iteration until the background job's completion callback sets `finished`. While that grab is in place, GTK drops the window manager's GDK_DELETE for the main window, so corvan_window_quit never gets a chance to react. A handler on the delete-event signal cannot help for the same reason. So I install a GDK event handler with gdk_event_handler_set. It catches GDK_DELETE only when g_holding is above zero, a callback is registered, and gtk_get_event_widget gives the main window. In that case it calls the callback instead of dispatching the event. Every other event goes to gtk_main_do_event as before. The callback is registered through OnCloseWhileHolding, so this file stays free of the wait-or-leave dialog logic.

The question dialog also needs to know when the job itself has ended. g_holding can't tell it, because the RunAndWait caller may still be held up behind a box opened meanwhile. So I keep a separate g_heldJobs counter. It goes up before RunInBackground and down in the completion callback, and HeldJobRunning reads it. A nested RunAndWait only raises both counters further, so the `> 0` checks still hold. Tests should check that a close during a save raises the question and not a silent drop. They should also check that the counter returns to zero after the job, and that a close outside a hold still reaches the normal quit path.